A failed file write is reported with the wrong run-time error. An input/output failure, such as a stick pulled out or a network folder gone, shows as error 75, as if access were refused. It should be reported as error 25, the device error. Every path that writes, syncs, renames or creates files should use one errno-to-error mapping, so a program sees the same error number for the same fault wherever it happens.

Today the writer behind WriteFileReplacing and WriteFileNumbered keeps a private ErrorNumberOf. It maps ENOENT and ENOTDIR to kErrPathNotFound (76), ENOSPC, EDQUOT and EFBIG to kErrDiskFull (61), and everything else to kErrAccessDenied (75). That default is the cause: an EIO from a dead medium ends up as 75. The file_commit.cpp group commit also needs to report failed renames and writes, and it should report them the same way. Patching the local switch would only create a second mapping that drifts from the first. Instead I'll declare one rt::WriteErrorNumber(int) beside RtDeliverError, define it with the writer in file_commit.cpp, and point every call site at it.

The mapping I want is this. A full disk or a file over its size limit gives 61. A medium or folder that refuses the operation gives 75; which errnos count as refusal probably means EACCES, EPERM and EROFS, and I still need to settle that in the definition. A missing folder gives 76. Everything else gives 25. The early kErrAccessDenied that WriteTemporary returns stays as it is, and the comment on WriteFileReplacing should now point to the shared function. For tests, the KRN_RENAME_FAILS hook makes a rename fail with EIO, and the check should be that this surfaces as 25, not 75. The disk-full and missing-folder cases should still give 61 and 76.